CTextLayout holds its PangoLayout as a raw pointer and its constructor frees the temporary context and attribute list by hand. Ownership of these Pango/GLib objects should be automatic and scoped, so nothing leaks or gets freed twice if the code grows early exits or throws.

Right now the header stores `PangoLayout* m_layout = nullptr`. The class deletes copying, so some destructor probably unrefs it, and that needs a look. In the constructor the context is unreffed right after `pango_layout_new`. The attribute list is unreffed after `pango_layout_set_attributes`. In between, `StripPrefixes` and `WideToUtf8` build a std::string, and either could throw. That would leak `attrs`, because the constructor body had not finished.

I'll use the RAII owners from GlibOwners.h. `m_layout` becomes `GObjectPtr<PangoLayout>`, and `Get()` returns `.get()`. The context and attr list become scoped owners too. That needs the owner to unref only what it holds and not add a ref of its own. Any hand-written destructor unref must then go. Otherwise the layout is freed twice. A test should build layouts, including with prefixes and underline or strikeout, and check the size and origin stay the same.